Samples read from the DAQ carry no time information today. A caller can only note when a read call returned, and that instant is distorted by the USB bridge delivering frames in bursts and by the device's crystal running slightly off its nominal rate. Users who align force data with other sensors or logs need a per-sample instant on the host's monotonic clock. That instant should be steady across bursts, strictly increasing, and never later than the bytes' arrival. They also need the device's real rate and a way to convert stamps to wall-clock time.

Right now the reader thread appends bytes to its buffer without recording when they came, and the parser turns frames into samples with nothing attached. Any timing a caller builds is therefore the read call's own instant, jittered by how the bridge batches frames. To fix it, I make the reader note a CLOCK_MONOTONIC instant for each chunk as it arrives, using the same buffer offsets the parser walks. I also keep that instant from going backwards. Each parsed frame then gets marked with the byte index that completed it, and a clock model turns those arrival instants into sample instants.

Simply using arrival time would copy the burst pattern into the stamps. So the model fits the device's period by regression over the frame count and follows the lower envelope of the earliest arrivals. That leaves the bridge's fixed delay as an offset the host cannot observe, and the header should say so. Some things break the frame count: failed or malformed frames, bytes dropped at the reader's cap, or a reopen or rate change. On any of these the envelope has to restart. During warmup the stamps fall back to arrival instants spread back by the period, while stamps still keep increasing across resets.

For the API, getStamps follows the last read call. readAll-style calls get one stamp per sample, and single-value reads get the newest sample's stamp. The call returns the full count even when it exceeds capacity, and it accepts a null pointer. getEstimatedRate and a static realtime offset complete the set. Tests should check that stamps strictly increase and never pass arrival, that synthetic bursty arrivals come out evenly spaced, that breaks restart the model, and that the count and copy behaviour of getStamps is right.